The dump command loads item names from the command-line arguments alone. It never considers the info file it is dumping, so names that could come from alongside that file are missed. Dump should resolve names with knowledge of the input file, the same way the rest of the tool does. Separately, the command should be a plain global object rather than one reached through an accessor function.

Right now `run` builds an `InfoSource` from `arguments.positionals[0]` and then calls `loadNames(arguments)`, so name loading has no idea which file is being dumped. `loadNames` is probably changing elsewhere to take the input path, likely so it can find a names table relative to that file. I'll pass `arguments.positionals[0]`, the same path `infoSource` already gets, rather than re-deriving it. The jsonl branch, which feeds `names.table` to `ItemSource` and calls `warnIfUnnamed`, stays as it is.

The registration is also moving from a function returning a function-local static `Command` to a namespace-scope `const Command dumpCommand`, probably to match how other commands are declared. The header declaration and any command table calling `dumpCommand()` need updating to refer to the object. I also need to check that no other global's initializer reads `dumpCommand` during static initialization, since a function-local static guarded against that ordering and a plain global does not. A test should check that dump picks up names resolved from the input path and still warns when items are unnamed.